The library assistant reads its criteria and works from the base over and over, even though an open base is read-only. Each query it answers for the current selection pays that cost again. It should read them once per opening of the base and stay correct when the base is opened again.

Right now the assistant class in the outside namespace holds only m_mode, m_selection and the m_drawn pairs. Every answer about criteria or works for the selection is probably rebuilt from the base each time. Since the base is read-only between openings, I'll let BaseData own the criteria and works as a shared_ptr<const AssistantData>, handed out by assistantData() and read once per opening, the way rankData() and chronoCache() already work. The assistant keeps a copy of that pointer in m_data. When the base returns a different pointer, the base was reopened, so I drop the cached works in m_selected. A pointer comparison in data() is enough for that, with no extra notification from the base.

The selection cache also has to be cleared whenever m_selection changes, which is what m_selectedValid is for. Every method that edits the selection must reset it, so those call sites still need checking. An empty selection means every work. positionOf returns 103 for an index the base lacks, so callers must treat that as "absent". Tests should cover: results in ascending id order, an empty selection returning all works, an unknown index, and a reopened base giving fresh results rather than stale ones.